Making thumbnails (step ②) handles failures badly. A thumbnail that cannot be opened for writing is skipped quietly whatever the reason, so a full disk or a permission problem looks like success. A run can also leave a half-written thumbnail behind. If a thumbnail name is a symbolic link or a second hard-link name of a photo, writing the thumbnail may overwrite the photo itself.

A real write failure should stop the run with an error message that names the thumbnail and leave nothing half-written. A missing thumbnail folder should still be skipped quietly. Photos must never change.

Today the thumbnail tests inject faults through a hook that only answers yes or no for a given operation and path. The existing case fails the open of `Tn_` plus kA and expects three things: that thumbnail is skipped, kB's thumbnail is still made, and the "thumbnails done" message appears. That is reasonable when the folder is absent. It is wrong when the open fails because of permissions, or when a later write fails because the disk is full. With only a bool there is nothing to tell these apart, so every failure probably falls into the quiet path. The writer also opens the thumbnail path as it stands. If that name is a symlink to a photo, or shares an inode with one, the photo's bytes are likely what gets truncated and rewritten.

The cause is that the writer does not know why a write failed, and it does not care what the name points to. So the fault hook should return an errno instead of a bool, with 0 meaning no fault. Other tests can then simulate ENOENT, EACCES or ENOSPC exactly. Thumbnail writing should go through a write that reports three outcomes: written, no folder, or failed. The raw-file tests pin these down for `WriteOwnFile`. "No folder" keeps the old quiet skip. "Failed" stops ② with an error that reuses the existing "cannot write" wording plus the path.

I considered a simpler approach: keep opening the target in place and check it with lstat first. I reject it because checking first and opening afterwards still races, and a hard link looks like an ordinary file unless I compare link counts. Writing a fresh file and renaming it over the name is simpler. The rename replaces a symlink or a second name rather than following it. A failed write leaves only a temporary to remove, so nothing half-written can appear under the real name.

The edge cases all need care. A dangling symlink must end up as a real file. A longer old file must not keep trailing bytes. A directory sitting where the thumbnail should be counts as a failure, not as a missing folder. After a failure, errno must still hold the real cause so a caller can report it. In the stopping case, thumbnails already made stay, so kA's thumbnail is intact. The failing one must not exist afterwards, and later photos such as kC are not attempted. The dialog must end with the abort flag set to 1, and the wait cursor must turn on and then off.

Other callers have to follow. The fault hook type now returns an int. The existing hooks that return bool in other tests probably still compile, since true converts to 1, but they are worth a look. The shared fault-injection header and the platform write need the new result type.

In this file, I split the old test into a folder-missing case returning ENOENT, which still ends with "thumbnails done". A table-driven case covers ENOSPC on Write and EACCES on Open for kB. For each, it checks for exactly one kError message naming `gallery/thumbnail/Tn_` plus kB, that the dialog ended, that kA's thumbnail is correct, that no kB or kC thumbnail exists, that photo kB is byte-identical, and that the wait-cursor log is {true, false}. A last test places a symlink and a hard link to the photos at the thumbnail names. After the run, both photos must be unchanged, the link must be gone, and both thumbnails must be correct.